The number of baffles that follows from tube length and baffle spacing is worked out in more than one place: the condensate loading of a horizontal bundle and the shell-side pressure drop. Each writes the rule its own way. Construction entry is also meant to let a negative baffle spacing stand for a baffle count. All of these should use one rule, so a typed count, the loading and the pressure drop always agree on the same baffles.

Today baffleCount takes the ratio L / dPrep rounded to single precision, subtracts one, floors the result and clamps it to at least 1. TARMST::TlakZtrPlast uses the same Int(L / dPrep - 1) rule but spells it differently. It rounds the ratio to single, rounds the subtraction to single again, floors, and clamps to at least 0. The two copies probably agree now, but they are easy to let drift apart. The entry that turns a negative count into a spacing also has to invert exactly this rule. For example, -9 in the sample's 3 m tube must give 0.3, and 0.3 must count back to 9. So I am moving the rule into one bafflesIn(L, dPrep) in a shared Baffles header, and all three places will call it.

I keep the clamps where they are, because they differ on purpose. The loading needs at least one baffle. The pressure drop leaves none when the spacing is longer than the tube. The pressure drop still stores its count as a float. Tests should pin the round trip in the 3 m tube, with -5, -4 and -9 giving 0.5, 0.6 and 0.3. They should also check that a spacing beyond the tube length gives zero baffles in the pressure drop and one in the loading.